Reading or storing a template's parameters means passing fourteen separate positional values through the model's accessors. Every caller has to declare throwaway variables for fields it doesn't want, and the values are easy to swap by mistake. Callers should instead handle all template parameters as one named value that can be compared whole.

Right now ValuesOf declares locals for kind, integration, angle, P, V and M only to satisfy GetTemplateParameters, then discards them. It keeps just elementOption, the three plan dimensions, D1–D3 and size. The octagon dialog, the template dialog tests and the writer tests repeat the same pattern, and the writer tests even call Get then Set just to change the size. The cause is the long out-parameter signature. I'm replacing it with a struct that groups plan dimensions, section dimensions and loads as three-element arrays, which are indexable in the dialog's loops, and that supports equality so a test can compare the whole set at once.

In this helper I read the struct once and build TemplateValues from planDims, sectionDims and elementSize. I don't try to reshape TemplateValues itself, because other code here probably relies on its current fields. The member order of the struct matters, since the dialog fills it positionally: kind, element, rule, planDims, angle, sectionDims, loads, size. A test should pin that down by comparing the stored struct against one built with designated initializers.